In the price data window and the manual entry dialog, long values do not stay in their columns. Examples are four-digit years, 11-digit volumes and the longest prices. The fixed 40-dialog-unit grid is too narrow, so text in the record list runs past the field above it. Printed pages do the same, with columns colliding. Every field should be wide enough for the longest value it holds. The list, the entry row and printouts should all share that grid, including after a font change.

Right now EntryRowWidget has kIntervalDialogUnits of 40, and IntervalPixels turns it into 40 × averageCharWidth / 4 pixels. DataMgr and ManualDlg each build their own list of 64 tab stops from that constant. The print code multiplies it by the printer font's average width. The constructor places captions and fields only once, using the font the widget has at construction time. A wide date or volume therefore spills into the next column. If the list's font later differs, the row and the list drift apart. I don't want to just raise 40 to some bigger number and copy it around again. Instead I'll move the grid into a shared record_columns header: one interval computed from font metrics, sized for the longest value, plus stops the delegate can use directly. The widget, both dialogs and the printer all take it from there.

Inside the widget I'll move the geometry into PlaceFields. I'll call it from the constructor and again on QEvent::FontChange in changeEvent. The 4-pixel gap becomes kFieldGap. A test should load records with the longest values and check two things. In the window, each part of each record must lie under its own field, in order 0 through 6. In the printed PDF, at both 96 and 1200 dpi, each column must start after the previous column's widest value ends.